The keys printed next to menu commands (for example Ctrl+C, Del, F-keys) do nothing unless the menu is open. The mode keys F3–F7 do not work at all, because those commands sit on no menu. Every key a command's text names should work anywhere in the main window, including child windows.

Right now only the two keyboard-zoom actions, 36511 and 36512, get a shortcut. Each sets one by hand with Qt::Key_Plus or Key_Minus and is added to the frame so it fires without a menu. The other commands carry their key only as text after the tab, which Qt merely displays. The mode buttons 36500–36504 have no keys at all. The fix belongs in the registry. CCommandRegistry::Add can parse the part after the tab and set it as the action's shortcut, so every command gets its key in one place instead of through more hand-written setShortcut calls.

The parser has to translate the menu spellings ("Plus", "Del", "PgDown") into Qt's portable names. It must reject hints like "1/2 pt" and any unknown modifier. With that in place, the view commands that are on no menu only need their key written in the text and must still be added to the frame. A test should check that the parser handles "Ctrl+C", "Del" and "F5", and returns an empty key for "&Fine\t1/2 pt".